Starting a replay playback makes an unpacked copy beside the replay, named after it with ".raw" added. If an earlier playback was killed and left its copy there, that copy blocks the way today: the new copy is written beside it and only replaces it once complete, so the disk needs room for two copies. When the write fails, two lines are logged: one from the file writer about "the old file stays", and then the real error. The stale copy should go first, so the disk needs room for one copy only. A failed write should be reported by the single playback error line, and whatever part of the copy was written should be removed.

Today `playcontroller_playback::init` sets `raw_path` to the replay path plus ".raw" and writes the unpacked copy through `ofstream_atomic`. That writer fills a ".part" file and puts it in place only when the whole copy is written, so a copy left by a killed playback stays until a complete replacement arrives. While the new copy is being written, both files sit on the disk. When the write fails, the writer logs its own "ofstream atomic close fatal … the old file stays" line. Then `init` clears `raw_path`, so the old copy is not deleted, and it logs its own fatal line.

Keeping the old copy made sense when it was treated as worth protecting, but it is only scratch from an earlier playback. Nothing reads it except a later playback, and that playback rewrites it anyway. So I will unlink `raw_path` first and write with a plain `std::ofstream` opened binary and truncating. I keep the `written` flag and the playback's own fatal message, and I keep the comment about why a cut-short copy must not be played as a replay of release 0. On failure I stop clearing `raw_path`, so `close()` deletes what was written. I still need to confirm that `close()` really unlinks `raw_path` when it is set. The `ofstream_atomic` include goes and `<fstream>` comes in.

Some edge cases need thought. If a directory sits where the copy goes, `unlink` fails quietly, and opening the stream fails too, so `written` stays false and the error is reported. Nothing then deletes the directory, which is right, because the directory was not ours. For a replay in a folder nobody may write to, such as `/proc/self/cmdline`, the open fails and the reported error must still be the unwritable copy, not a replay of release 0. With a full disk, the partial file exists until `close()` removes it.

The test needs reshaping. The case where a directory occupies the ".part" name no longer means anything, so I replace it with a directory at the copy path itself, and I remove that directory after that row. Each row should now expect exactly one log line, the playback init fatal one. Afterwards no regular file may remain at the copy path; checking `is_regular_file` covers the leftover-directory row as well. The `file_size_limit` of 4096 bytes must be alive during `init`, and it must not cover the other rows. An `std::optional` that is filled only for the disk-full row keeps one call site instead of two branches that call `init` the same way.

Finally, the test should plant a stale "left by a killed playback" copy before the successful playback. It should then check that this playback replaces the stale copy and deletes its own copy at the end, so the whole lifetime of the copy is covered.